On Linux, opening a tty raises both DTR and RTS. A transmitter keyed from one of those lines must not see it go up, so right after opening, the serial port has to put each line where the user set it while the port was closed. Nothing checks this today. The real port is private to its source file, and the pseudo-terminals used in tests refuse modem-line requests, so a test cannot see what the port asks of the device. We want the real port to be testable this way, with its behaviour unchanged.

Today the Linux port is a class inside an anonymous namespace, and SystemSerialPorts::create returns it. The class works on a raw descriptor. It opens the device non-blocking with an exclusive flock, configures a raw line with an arbitrary rate through TCSETS2, and sets modem lines with ioctl. applyLines builds an "up" mask and a "down" mask and issues at most one TIOCMBIC and one TIOCMBIS. applyDtr and applyRts go through a private setBit helper. Because the class has no name outside the file, a test can only reach it through the SerialPort interface, and all that shows is whether the port opened.

What I need to check is what the port asks of the device when it opens. The device side cannot tell me. A socat pseudo-terminal has no modem lines, so the ioctls fail and leave no trace to read back. The only place to observe the requests is inside the port itself. That means the class has to be visible to a test, and the line changes have to pass through one overridable point.

I'll move the class declaration into the header as TtySerialPort, a subclass of SerialPort, and move the member bodies out of line unchanged. I'll add one protected virtual, changeLines(up, dtr, rts), which issues a single TIOCMBIS or TIOCMBIC for the named lines. applyLines, applyDtr and applyRts all go through it, and the old setBit goes away. applyLines keeps its shape: if either line is wanted down, one drop request for those lines; then, if either is wanted up, one raise request. Lines dropped together still fall at the same instant. I considered a mock device or a fake ioctl layer, but a virtual hook is smaller. It is also enough, because the test subclass can record each request and then call through to the real one. The open, the flock and the termios work stay real.

The request order is what the test pins down. The base class probably calls applyLines after openDevice with the flags kept while the port was closed, but I still need to look at SerialPort to confirm that. A subclass records "open" from openDevice and a "raise" or "drop" entry naming DTR and/or RTS from changeLines. The cases are: both down gives open, then drop DTR RTS; DTR up gives open, drop RTS, raise DTR; RTS up gives open, drop DTR, raise RTS; both up gives open, raise DTR RTS. Setting the flags before the open must record nothing, since they are kept for the open.

One edge case matters here. On a pseudo-terminal every changeLines call fails, so applyLines returns false. The test also asserts that the port still reports PortOpen, because refused lines must not fail the open. I need to confirm that the base class ignores that result on open, or make it do so. The test should skip when socat is not installed, like its neighbours.

Otherwise the factory just constructs TtySerialPort instead of the old name. termios2 and kBother stay in the anonymous namespace, since only the out-of-line configure uses them. configure becomes a private static member so it can stay declared in the header without being exposed. The comment describing the port, that nothing reads it in the background so a poll gets everything since the last one, moves to the header with the declaration.